Every enum in the chrome code, such as BrowserMoreMenuItem and BrowserToolbarAction, carries its own copy of the same two lookup loops that map a value to its name and a name back to its value. Fold these into one shared helper so the mapping code exists once. Each enum's table stays as it is, and lookups behave exactly as before.

Right now BrowserMoreMenuItem.cpp declares kMoreNames as a constexpr std::array of pairs of value and name. Its toString walks that array and returns the matching name, or an empty string_view if nothing matches. browserMoreMenuItemFromString walks the same array and returns the matching value, or std::nullopt. BrowserToolbarAction has the same two loops over its own nine-entry table. I am moving the loops into one shared header, chrome/EnumNames.h, with an EnumNameTable alias plus nameOf and valueNamed. Each file then keeps only its table. A base class or a macro would do the job too, but plain free functions over a constexpr table keep the tables declarative and cost nothing. I am also renaming kMoreNames to kNames to match the toolbar file.

The helpers have to keep the current edge behaviour. An unknown value gives an empty view, and an unknown name gives nullopt. With duplicate entries, the first match wins. Name matching stays exact and case-sensitive. The includes of <utility> and <array> move into the new header. Tests should round-trip every table entry through both functions and check the two miss cases. Other enum files probably have the same loops and still need a look.